When a project's activity becomes provisional, the logged notice can give the wrong reason: once the clock was seen behind, it always blames an earlier collection, even for a commit dated ahead. A clock only a fraction of a second behind also triggers a notice showing two identical times. Each notice should state its real reason.

Today `notice(until)` gets only a date. It chooses its wording from `laterSeen` alone, so any moment taken with a clock behind reports "which an earlier collection saw". `newlyProvisionalUntil` on the update merges both reasons into one date and drops which one is new. So when the clock note is already in force and a commit dated ahead shows up, the notice names the wrong cause. In `take`, the clock is compared with the latest seen moment at full precision. A clock a fraction of a second behind then counts as behind, yet the note prints both moments as the same time. I compare whole seconds instead and document `isProvisional` to match.

I want the reason to travel with the date, not to be worked out again from the moment. Passing a bare flag beside the date would also work, but a small struct in `CollectionMoment` keeps the pair together, and the update can return it directly. If both reasons start at once, I give one notice: clock-behind, until the later of the two dates. If only the ahead commit is new, the notice uses the commit wording with the commit's own date. If `clockBehind` is set but `laterSeen` is empty, it falls back to the commit wording. The collector's caller and `sayWhenTheClockMayBeWrong` change to carry the struct.

Tests should pin down three things. A sub-second lag does not make the booking provisional. A newly ahead commit under an existing clock note gets the commit wording. Both reasons new at once give a single notice with the later date.